In the LED caption tests, two data-driven tests each spell out the same table of pixel ratios (1 and 2), the ratios the build fitted the font and drew the captions at. Keeping two copies invites drift: if the build gains or drops a ratio, one test could be updated and the other not. There should be one definition that both tests draw their rows from.

Today `theBuildsFitIsTheTriedFit_data` and `theBuildsDrawnCaptionsAreTheFontsCaptions_data` each add a `qreal` column named "pixelRatio" and the rows "1" → 1.0 and "2" → 2.0. Both tests are meant to check against the same build outputs, so the two tables stating the same ratios is a rule, not a coincidence. Nothing ties them together, so a change to the build's ratios could leave the tests out of step with each other. I want a single helper in an anonymous namespace at file scope, named for what it describes, the build's ratios. Each `_data` slot then becomes a one-line call to it.

A plain free function is enough. QTest's `addColumn` and `newRow` act on the current test's data table, so calling them from a helper during a `_data` slot behaves the same as calling them inline. I don't make it a member or a private slot, because Qt would treat a private slot in the test class as a test of its own. Row names, column name and values stay exactly as they are, so the QFETCH calls in both tests are untouched and the run lists the same rows. No new test is needed: both tests still run once per ratio.